Every dialog (print, reminder, editor, options and the rest) wires up its own skinning and stay-on-top handling, and the main window has to hand each one the skin and an activation callback. This is repetitive and easy to get wrong. Also, the print dialog skins itself only on its first showing, so it may miss later skin changes. Windows should receive the skin and top-band behaviour the same way, from one place, every time they show.

Right now TPrintForm::FormShow checks Tag == 0 and skin_. If both hold, it calls ApplySkin, then ApplySkinByName for "PrintForm" and "Label" on the three labels, and sets Tag to 1. So the look is applied only the first time the dialog shows. FormActivate just forwards to an activateHandler_ that the main window installs in order to run ApplyStayOnTop. TReminderForm has the same pattern without the Tag guard. Each form carries its own skin_ pointer and handler. I want to declare the templates once in the constructor through SetSkinTemplate and let the skin, attached by the main window, apply them on showing. The main window then connects TForm::Showing and Activated to ApplyStayOnTop in a single loop. MessageForm and ReminderForm are left out of that because they keep rules of their own. After this, the print form's SetSkin, SetActivateHandler, FormActivate and the skin_ and activateHandler_ members go away.

The label and control pointers become private, so I need to check who else touches them. Printer refresh and centring stay in FormShow. The test should make sure a self-skinning form gets its frame and buttons once, and that its label has exactly the "Label" template applied.